Quoting of SQLite table, column and index names is copied into several files as private helpers, and the copies disagree: one wraps the name in double quotes without doubling any embedded quote. All code should quote identifiers one way, with embedded quotes escaped, so names behave the same everywhere.

In the code-list model, the constructor reads declared column types with PRAGMA table_info on the record set's table, quoting the name through a file-local quoted() that wraps it in double quotes and doubles any inner quote. The same helper is repeated in the table operations, the database browser and the pricing lookup (there as quotedName). The invoice schema's copy skips the doubling, so a table or index name with a quote in it would yield broken SQL there. I want one shared identifier-quoting function in the sql_values header under the sqlvalue namespace and every caller switched to it, rather than patching the one faulty copy and keeping five copies that can drift again.

The shared version has to double embedded quotes exactly as the escaping copies do, so this constructor and the browser, table operations and pricing code keep their current output. The invoice schema's CREATE TABLE, CREATE INDEX and PRAGMA statements gain the escaping. A test should check that a plain name comes back wrapped in double quotes, that a name holding a quote comes back with it doubled, and that the code-list model still reads declared column types for its table.